Starting a second game in the same process does not reliably start clean. The running-game tests reset the game by hand with their own list of calls: session state, players, event queue, tick counters, clock, stats, auction, chance cards and construction jobs. That list has drifted from what the program actually does, and state the list misses, such as tweaks, chat, logic speed or the ready barrier, can leak between tests.

The tests should begin and end every game exactly as the program does, so that they exercise the real reset path.

Right now the RunningGameTest fixture's SetUp rebuilds the new-game state piece by piece. It assigns a fresh SessionState and sets inGame, deletes all players, clears the event queue, and resets the tick counters, tick driver, game clock and stats history. It also resets the auction, chance cards and construction jobs. TearDown repeats part of this. Meanwhile the program's own ResetSimulation now begins with the session reset, which covers game events, Session, Tweaks, time, players, the ready barrier, AI scores and more, and ends by resetting PlayerData. So the fixture and the program can disagree, and each new piece of game state needs adding in two places.

I'll have SetUp call TheGame().Reset() first, the game root's single new-game reset, and then build the fixture city. I'll give FixtureCityOptions a StartHour of 9 so the city starts at a new game's nine o'clock. Only what is not game state stays in the fixture: the pause state, RunState().quit and the lobby's setup rows. Once the game reset drops players, I create them afresh. TearDown also becomes TheGame().Reset(). I'm not keeping the hand list alongside the reset, because the duplication is exactly what drifts.

There is one edge case. The LoadGame helper calls ResetSimulation, which now resets Tweaks to defaults. In the real program the level's scripts set the tweaks again afterwards, but the test has no scripts. So the helper saves the tweaks before the reset and restores them after, standing in for the scripts. FinishSimulationLoad now sets inGame itself, so loads still come up in-game. Tests should confirm that a save-and-load round trip keeps behaviour unchanged, and that nothing from an earlier test, such as an auction or a chat line, survives into the next one.